When audio devices are lost, for example after unplugging hardware or when the system drops all endpoints, every attempt to open a capture or playback device pops an error box. The user gets a flood of "Can not open…" messages. While devices are lost, failed opens should fail silently and leave the device marked as lost.

Right now OpenWaveIn and OpenWaveOut always show a message box when they fail: "Can not open the recoding device", "Can not open the play device" or "Can not get the buffer". For playback, a line naming the device follows when `name` is given. Both then return false, and on the capture side the device is closed. That is fine for a one-off failure. But once the devices are in a lost state, every retry fails the same way and shows the same box again, which is noise and probably blocks recovery. The fix I want is to keep returning false but skip the box while devices are lost. For capture, the failed device should also end up marked lost, so it rejoins the recovery path and is not treated as a hard error.

The implementation needs a way to check the lost state. I still need to look at where that state lives and whether it is shared or kept per device. I am updating the header comments so they state the rule. A test should check three things: with devices lost, a failed open returns false and shows no box; the capture device ends up lost; and when devices are not lost, the box text is unchanged.